Which Wine prefix is read, and which simulators are looked for, are both hidden process-wide state. Readers that open index files, scenery catalogues, scenery.cfg and airport records find the prefix through `$WINEPREFIX`. Simulator detection also depends on a global enable mask. Tests have to set both and then restore them, and one forgotten reset leaks into the next test. Every caller should say which prefix it means and which simulators it wants. The hostile-file and changed-while-held tests must keep their current results: the same error codes, failure messages and change detection.

Today the readers in this test file take only a path: `OpenMappedFile(p)`, `ReadCatalogueFile(catalogue, p)`, `ReadAirportRecord(p, 16)`, `MappedFileChangedOnDisk(file)`, `OpenIndexPair(dir, index, &message)` and `FacilityReportFromFile(path, ...)`. Any Windows-style path is resolved against whatever `$WINEPREFIX` holds at that moment. The registry test goes further. It installs a `testing::ScopedWinePrefix`, calls `SetSimEnableMask(kSupportedSimMask)`, passes `nullptr` for the registry so `DetectSimInstalls` loads it from the environment, and at the end puts the mask back with `SetSimEnableMask(127)`. That test needs two pieces of global state just to say "look in this prefix for the supported sims."

The trouble is that the prefix and the mask belong to the call, not to the process. The test restores the mask by hand. If an `ASSERT` fires before the reset, the next test runs with the supported mask. The dialog has the same hidden dependency: `FindSimulators` sets the mask before detecting. The fix I want is for the prefix to be an ordinary value handed to each reader, and for the mask to be an argument of detection. A wrapper then detects the supported sims in a given prefix. With that, the scoped environment override and the manual reset both go away from these tests.

I could keep `ScopedWinePrefix` and only remove the mask. That would leave path resolution depending on an environment variable. Environment variables are shared across every thread, and children started by `InChild` inherit them as well. Passing the prefix explicitly also lets the dialog take an optional prefix, falling back to the environment only at that outer edge, so the library itself never reads the environment.

Most readers in this file are handed host paths built under a temp dir, not `C:\` paths. For those I plan to pass a default-constructed prefix. I still need to check that a default prefix leaves an absolute host path untouched, as the environment-based lookup does now. If it does not, every reader entry and the changed-while-held tests would silently open the wrong file. `scenery.cfg` is the odd one. `PrivateProfile::Load` takes a Windows path and a prefix, so here I want an explicit host-file loader instead of inventing a prefix for a path that is already on the host. The registry test is the one place that needs a real prefix, built from the generated one under the temp dir.

Other call sites move in step. The generated-sample tests drop their `TearDown` and hold a prefix member. The sim-table tests pass the mask and the parsed registry straight to `DetectSimInstalls`, and call `ApplySimEnableMask` with a mask argument. The dialog stores its prefix and also passes it to the no-simulator message. Anything else calling the old signatures will stop compiling, which is the point.

The tests should pin down the behaviour that must not move. With `system.reg` replaced by a fifo, detection in the child fails with `ERROR_NOT_SUPPORTED`. The failure text must still be the host path followed by ": a named pipe, not a regular file". With the file removed, detection returns 0, `LastError` is `ERROR_FILE_NOT_FOUND`, and the failure text is empty. The mapped-file tests must still see the original bytes after the change on disk and report `MappedFileChangedOnDisk` as true. The capped airport record read must still cap at `kMaxAirportRecordBytes` and return an empty copy past the end.